The chromedriver provisioning code sits inside the browser component, under quillomat::browser, with internals in a nested browser::provision namespace. It reads settings from app/. That tangles a self-contained concern into browser session handling and makes its boundaries blurry. Provisioning should be its own component, quillomat::provision, with private internals clearly marked as such. Callers and tests should follow it, and behaviour should stay the same.

Right now the provision source defines kind_name and the public provision_chromedriver(optional chrome path, config_dir) in quillomat::browser. The helpers, read_settings and the four-argument provision_chromedriver, live in a nested namespace called provision. It includes browser/provision.h, browser/provision_parts.h and app/settings.h. If I move the public API into quillomat::provision, the nested helper namespace can't also be called provision, because quillomat::provision::provision would read badly. So I am renaming it to detail, which signals "internal" better anyway. I am not leaving the helpers flat in quillomat::provision, because that would blur which overloads of provision_chromedriver are public. The include paths move to provision/ and core/ to match the new layout. The logic itself stays as it is: the Chrome-missing ProvisionError, the read_settings lambda over resolve_setting, and make_http_client with host_platform.

Everything else has to follow. The other parts files and their tests reopen quillomat::provision::detail. The CLI main and the driver-service chooser call provision::provision_chromedriver, provision::ProvisionError, provision::kind_name and provision::kProvisionerName. The session-lock test's qp alias points at detail, and it spells out kDriverLockWaitSetting and ProvisionError under quillomat::provision. That test still needs a look for any remaining qb:: references to moved names. The build files probably need the new paths too. The existing tests should keep passing unchanged in behaviour, and the lock-wait agreement test should still catch a Settings-kind ProvisionError that names QUILLOMAT_DRIVER_LOCK_WAIT.